When the configuration window's OK step uses a TCP link, the connection answers only after the step has returned. The code that finishes the step then reaches back into a stack frame that no longer exists. The answer should carry what the rest of the step needs. An answer that arrives after a second OK, after OTKAZ, after the window closes or after the window is deleted should change nothing.

Today okStep passes openDeviceLink a lambda that captures the local flags finished and result by reference. It returns finished ? result : true. For a serial link the callback runs synchronously, so this works. A TCP connect answers later, and by then the frame is gone, so the callback writes into dead stack. It would also finish an OK the user has already replaced or cancelled. A QPointer alone covers deletion, but not a second OK or OTKAZ. I will keep an attempt counter and a state (Idle, WaitingForLink, Stopped, CheckStarted). okStep bumps the counter. The callback captures the record, the attempt and a QPointer, and hands them to a new linkOpened. linkOpened ignores any stale attempt and any state other than WaitingForLink. Overriding done bumps the counter so OK and OTKAZ drop the wait. finishAfterLink becomes void, and okStep returns true unless the state is Stopped.

Program has to move with this. Its destructor probably needs to detach the host from the window. The serial open should stop passing a lambda that captures a local by reference. The test host should hold callbacks back and cover four cases: connected, refused, OTKAZ before the answer, and a second OK before it, where only the second answer counts. A fifth case deletes the window before the answer.